In the word drill, one click on the "mastered" row keeps that row highlighted for the next questions. If the user then walks away, every word that times out gets marked as mastered. Mastery should apply only to the word the user deliberately chose it for. A timeout should count as "not known".

Separately, when a database write fails, for example because the database is read-only, the drill is left half-judged. The clock or the pause button can then judge the same question again. A failed write should leave the drill idle, so that starting a new game works once the database is writable again.

Right now `ask()` keeps `pick_` from the previous question. `tick()` calls `decide()` with whatever row is picked when `ticks_` reaches zero. So a `pick_` of `kRowMastered` carried over from a click means each timed-out word goes through `host_.setMastered`. Answer rows carrying over is intended, and a test should confirm that it still works. The fix is to reset only the mastery row to `kRowNo` in `ask()`. Then a timeout while hovering the mastery row also needs the same reset in `tick()` before `decide()`, so that running out of time is recorded as a wrong answer rather than as mastery. I would rather not touch how `click` or `hover` work, since a deliberate click on the mastery row must still master the word.

For write failures, `setMastered`, `recordAnswer` and `requeryStats` can throw, and `decide()` then leaves the playing and waiting state half-set. I'll catch the exception around those calls, restore `answerRight_`, call `endGame()`, and rethrow so the caller's error box reports it. Swallowing the error would hide a real problem.

Tests should pin down several things:
- An unattended drill after one mastery click records the later words as wrong.
- A timeout on the mastery row records "not known" and leaves the drill not waiting.
- A throwing host leaves the drill not playing, not waiting, with no timer and stop disabled.
- Further ticks, pause and clicks do nothing after the failure.
- `newGame` works afterwards.